The TSpell_Selector class header has drifted from the project's formatting style. The trailing comments on its member declarations sit in columns that do not line up. The image and selection fields use one column, the Known_Spell array line uses another, and the fields around Bite, Selector_HL and PopUpLoop each use their own. Other files in the project are also out of step with the formatter. The goal is to bring this header back into line with the formatter's output, so that running the formatter over it changes nothing. This keeps later changes to the class free of whitespace noise. Behaviour must not change.

In the header, the TSpell_Selector members are a run of declarations, each with a trailing comment. The formatter lines up trailing comments across consecutive lines. The block from Spell_Tablet through Spell_List_Handle has its comments a few columns to the left of the one on the longer Known_Spell line. In the second group, the Bite and Selector_HL comments sit apart from the one on the float X1/X2/Y1/Y2 line. PopUpLoop's comment also does not match LastScrollTime's. So the file as it stands is probably not what the formatter would produce, and a format check would flag it.

The fix is whitespace only. I realign the comments to the column the formatter picks for each run: the first block matches the Known_Spell comment, and Bite and Selector_HL match the outline line. PopUpLoop lines up with LastScrollTime. I could shorten comments or break the long lines to tighten the columns instead. But that edits content for no reason, and the formatter would probably realign them anyway. Pure padding is the smallest change that reaches a fixed point. Types, names, initialisers such as Selected_Realm = 0 and ssFocus = SS_NONE, and the comment wording all stay exactly as they are.

The same pass belongs on the sibling files. In the selector source, the long Refuse message in Bind moves to its own line, and the if/else in Draw_List splits onto separate lines. In the new-game tests, the numbers table wraps and the case comments align. The asset file's bitmap file table goes one entry per line, and the LoadWithHandle signature and the image loop rewrap. In the render code, the TFrame comments and the Pointer_Hits, Working_Render_Window and gate expressions reflow. None of these changes any token.

There is no behaviour to test. What I check is that the build still compiles and the existing tests still pass unchanged. Running the formatter a second time over these files should produce no further edits, and that idempotence is the real guard against the drift coming back.